When a player takes over a replay of a battle the autopilot was flying, the new recording does not capture the moment they took the aircraft. Playing it back leaves the autopilot flying, so the replay drifts from the battle that was actually played. The takeover should be recorded and replayed at the same frame.

FrameInput packs one frame into a 16-bit word. The two axes and five buttons sit in the low bits, and the view toggle is at bit 9. kValidBits covers 10 bits. The battle side now gets a TakeControl flag on PlayerInput, and UpdateBattle uses it to switch the autopilot off and clear the computer pilot's intentions. That only helps replays if the flag goes through the frame encoding. The takeover happens at one particular frame in the middle of a battle, so it belongs in the per-frame input, not in the header. I am putting it at bit 10 as kTakeControl and widening kValidBits to 11 bits. From sets the bit and ToPlayerInput reads it back. Validation probably masks against kValidBits, so it has to be widened or the new bit would be rejected.

Older recordings never set bit 10, so they decode with TakeControl false and still play as before. A takeover frame differs from the frames around it, so it should start its own run. The recorder test should pin this down: the run holding the takeover frame decodes with TakeControl set, and the following idle run decodes without it.